The assistant-plug-in tests, like the other test files, rely on C string literals turning into QString on their own: in calls, in expected values, in the table of ini cases, and when building or joining strings. That blocks building the test suite with Qt's implicit ASCII-to-QString casts turned off, which is the strictness we want to enforce everywhere. Please make these tests build under that rule. Each conversion should state its encoding explicitly. Every test must still check exactly what it checks today: the same tab captions, tags, icon markers, control names and connector behaviour.

Today this test file leans on QString's implicit constructor from const char* all over. Examples are `ClassLibraries::install("TestClasses", ...)`, `icon("good.ico")`, `write("list.ini", ...)`, the `{"*.ini"}` name filter, and the expected values in `IniCase`, where `tabs` is built from brace lists of literals and `controls` from a bare literal. The helpers `pluginTabs` and `controlNames` do the same: they add `'|'` to a QString and call `names.join(',')`. `EXPECT_EQ` against `StripCrap(...).toString()` also compares with raw literals. All of this compiles only while the implicit cast from ASCII is allowed. The other test files going through the same rework suggest the aim is to build tests with that cast disabled, probably through `QT_NO_CAST_FROM_ASCII` or something like it.

The mechanical choice is clear. Fixed text becomes `QStringLiteral`, which needs no runtime conversion and has no encoding ambiguity. Single separator characters become `QLatin1Char`. I could use `QLatin1String` for the literals or `QString::fromLatin1` at each call site, but `QStringLiteral` matches what the sibling files use, so the suite stays uniform. `QLatin1Char` is the right fit for `join` and for the `+` chains with one character.

A few places need more care than a blind replace. The ternary that picks the icon marker now yields const char* from branches of different lengths and relies on conversion at assignment. With every branch as `QStringLiteral` the operands all have the same QString type, which is cleaner. `QString(c.what).startsWith("lines read by LF")` converts a char* field. Here I use `QString::fromUtf8` to make the encoding explicit and pass a `QStringLiteral` to `startsWith`. `c.what` itself stays a plain C string, because gtest streams it with `<<` and no QString is involved. The ini contents in `c.lines` are bytes. That includes the `QByteArray("Cut = P\0, missing.ico", 21) + "\r\n"` case, whose explicit length keeps the embedded NUL. Those stay as byte literals, since QByteArray arithmetic does not depend on the QString cast. The same goes for the second argument to `write` and for `qApp->setProperty`, which takes a property name as const char*.

The `StripCrap` check on an empty string compares against `QStringLiteral("")`. I should keep in mind that QString equality treats null and empty as equal. So it does not matter whether `StripCrap` returns a null or an empty view, and the assertion stays as strong as before without growing stricter.

Nothing outside the tests should need to change for this file. I should still check that the helper signatures, such as `write`, `icon` and the `IniCase` field types, accept QString and QByteArray the way I assume. If `write` takes a QByteArray for its contents, the byte literals pass through unchanged. The sibling files (startup, workdesk, FTP temp copy) get the same treatment so the whole suite builds under one rule.

No new behaviour needs pinning, because the tests themselves are the subject. What matters is that every expectation is unchanged. That covers the same `caption|tag|marker` strings in the same order, the same comma-joined control lists with `-` placeholders, and the same connector and tab-selection assertions. The proof is that the suite compiles with the implicit cast turned off and passes with the same results as before. A failure would point to a literal that changed content in the rewrite.